Two new problems can now come out of print validation: a diameter larger than the product's die-cut, and two label positions that overlap. The command-line tool has no message for either. A paper type that is neither a sheet nor a label also slips past the `--sheet` check. Users need clear errors, and `--sheet` should still accept only a4 or letter.

ProblemText switches on TKind and returns a message for each kind it knows. It falls back to an empty string, so a LargerThanDieCut or GridsOverlap problem would show up as a blank error. I add both cases in the same style as the existing ones. The die-cut message uses aProblem.Value as the requested diameter and aProblem.Limit as the die-cut. The overlap message uses Position and Count as the two clashing positions, which reuses existing fields instead of adding new ones. The GUI's Dutch PrintProblemText gets matching cases.

TPaper now has an Other value. ReadPdfOptions rejects only Label after PaperFromName, so a name that resolves to Other would be taken as a sheet. I reject Other there as well and keep the existing "must be a4 or letter" message. The preferences loader needs the same guard for kept layouts. Tests should check that `--sheet` with a name that maps to Other fails, and that both new problems produce non-empty text containing their numbers.